Two plugin start-up failure tests expect the logged error message to be exactly "std::bad_alloc". That is the text libstdc++ gives for an allocation failure. Microsoft's standard library says "bad allocation", so these tests fail on Windows builds even though the plugin behaves correctly. The tests should check that the logged message is whatever the runtime's own allocation-failure exception reports, so they pass on every supported toolchain.

In FailureAfterTheHooksAreSetUnbindsThemAgain and FailureAfterTheTimerIsBoundRemovesItOnceAndNothingUnbound, testbed::FailAllocation forces a start-up allocation to fail. The tests then read the single error line through OnlyErrorLine and MessageOf and compare it against the literal "std::bad_alloc". The plugin probably logs the exception's what() text as-is. That text is defined by the implementation: libstdc++ returns "std::bad_alloc" and Microsoft's library returns "bad allocation". So the literal ties the tests to one runtime, and it isn't checking what the tests care about, which is that the caught allocation failure is what gets reported.

I could branch on _MSC_VER or loosen the check to a regex, but both are brittle and weaker. Instead I'll ask the runtime directly. A file-scope kBadAllocText initialised from std::bad_alloc().what() always matches what the thrown exception reports, on any library. This needs <new>. Building a std::bad_alloc object allocates nothing, so creating the constant during static initialisation can't trip the failure injection. Both assertions switch to the constant. The exact-match comparison stays, so the tests still require the whole message to be nothing more than the exception text. The "attach failed" outcome error and the hook-call sequences don't depend on the library and stay unchanged.